Taking a backup, or running the integrity check on the database, holds every other workstation's saves off for the whole run. On the ten-year database that means a long, visible stall at the bench whenever someone backs up or checks. The backup and the check should block other workstations' saves only briefly, well under a second, and should still give a consistent snapshot that is never caught half-way through a save. Busy errors and "cannot open" errors should still be reported clearly, and a failed backup must not leave a partial file behind.

Right now `snapshot_database` makes its snapshot with `VACUUM INTO`. With no source it runs that on the open database through `execute`. With a source it opens the file read-only on a private connection and runs it there. `VACUUM INTO` holds a read transaction while it rebuilds every table and index into the new file, and writers wait on that lock for the whole rebuild. The check command is worse: it calls `integrity_problems` on the live file, so the full `PRAGMA integrity_check` runs against the database other workstations are saving to.

The cost is in how long the lock is held, not in the fact that a lock is taken. A consistent snapshot needs writers kept out, but only for as long as it takes to get the bytes out. A plain file copy is far quicker than a rebuild, and the kernel can do it without routing the data through this process. So my plan is to open a connection to the file, `BEGIN`, run a cheap read (a count over `sqlite_schema`) so a shared lock is actually taken, copy the file with `std::filesystem::copy_file`, then `COMMIT`. The empty-source case now resolves to `database_file_path()`, so both paths behave the same way. I also apply `kPatientCopyMode` to the copy, since it holds patient data. The other obvious route, the online backup API, copies page by page and restarts when a writer intervenes, which adds complexity for nothing here. Keeping `VACUUM INTO` keeps the long lock.

The integrity check then runs on a copy instead of the live file. `check_by_copy` snapshots into a uniquely named hidden file next to the original, runs `integrity_problems` on that copy with no lock on the live file, and removes the copy and any `-journal` left beside it. Before copying it opens the header read-only through a new `integrity_problems_of_header`. That way a file from another program or another version is still reported in the words the open gives, rather than as a confusing copy failure. The check command switches to `check_by_copy`. Its test on `startsWith("it ")` still separates "it does not exist" from real problems.

There are a few edge cases. `copy_file` fails when the target exists, so I reject an existing target up front with its own message and never delete a file I did not create. On any later failure I remove the partial copy. I open the snapshot connection writable, not read-only, probably so that a hot journal left by a crashed writer can be rolled back before the bytes are taken. Otherwise the copy could capture an inconsistent main file. When the open fails with a busy or locked code (low byte 5 or 6), meaning other workstations held the file past the busy timeout, I report it through `DbError::from_code` as a busy error rather than folding it into "cannot open".

Callers of `snapshot_database` with an empty source, probably the backup, need a look to make sure they do not depend on it using the already-open connection. The header comment should say that the bytes are copied under a shared lock.

The benchmark should pin down the behaviour that matters. It should run a second connection on another thread that saves every 100 ms during `back_up_database`, and report the number of saves, failures, and the longest wait against a target under 1000 ms. While I am in that bench I will take lab ids from `next_lab_id()`, since ids of deleted reports are never reused, and report a failed `save_report` instead of ignoring it. Tests should also cover an existing target being refused, and the copy of a checked file being cleaned up.